Reaction objects in a document currently hold their two sides as raw text. A side that is not valid reaction notation (a dangling "+", a zero or fractional coefficient, an empty side) is accepted when pasted or loaded, and the problem only shows up later, when equations are generated. That is far from where the bad data came in. Such a side should be refused as soon as the object is made, from exchange data or from a saved document, with the parser's own message and position. The document should be left without the object. Accepted reactions should be kept parsed and written back in compact form.

Right now `TWStorage::ChemRxn` wraps a plain `RxnRecord`, and its `lhs` and `rhs` are plain strings. `addObject` with `type_crxn` takes the exchange handle and stores whatever text it holds. Nothing checks the notation until `getEquations` runs. The old test shows this: it stores "A -" as a left side without complaint, and only the later `getEquations` call throws `xerr_parse` with "expect '+'" at position 2. So a broken reaction can sit in a document, be saved and reloaded, and fail somewhere unrelated to where it came in.

I want the reaction value itself to be the parsed form, `chemrxn::rxn`, with sides reached through `getLHS()` and `getRHS()`. If a reaction can only be built from text that parses, every path that makes a `ChemRxn` gets the check without any extra code: the exchange handle in `addObject`, the stored form in `load`, and the generator in `insertChemRxns`. I could add a check inside `addObject` and keep `RxnRecord`, but then `load` and any future entry point would each have to remember to do the same. I could also keep validating lazily, but that is exactly the current behaviour. Keeping the type parsed makes construction the single gate. It also means the generator interface changes: `add` takes a `chemrxn::rxn`, and `find` returns a const reference. The seeding helper and the small test generator elsewhere need the same switch, using `getNum()` and `getLHS()->text()`.

When construction fails, the error must be the parser's `xerr_parse`, unchanged, so the message and position match what a user would see from the editor. The storage must not keep a half-added object. I will check both the message text and `get_pos()` for each bad case, and I will check that `objects()` is still empty afterwards.

The edge cases I want in a table are these. A dangling plus ("A -") gives "expect '+'" at 2. A zero coefficient on the right side ("0 B") gives "constant must be a positive integer" at 0. A fractional coefficient ("1.5A") gives the same message at 0. An empty left side gives "expect 'constant or name'" at 0. For the load path I will build a small stored state by hand with `State::OutStream`, with a left side of "2 A +", and expect `load` to throw `xerr_parse`. That proves a saved document with a bad reaction is rejected at load time rather than carried along.

To feed exchange data directly I need a helper in the test that writes the handle layout. It holds five big-endian 32-bit words: the reaction number, the two side lengths, and kf and kr as float bits (0x3f800000 for 1.0). The two side texts follow. That lets me hand-craft bad sides that the `chemrxn::rxn` constructor would never let me build.

For valid input, a test should pin down that the sides really are kept parsed. "2 A + B" should become two terms, the first with coefficient 2 and name A and the second with coefficient 1. The rate equation should read "RXN1 = K1f*A^2*B - K1r*C^3", which also confirms that "3*C" is read as coefficient 3. `getHandle()` should return the compact texts "2A+B" and "3C", so a round trip through exchange normalises the notation. The existing compact-form test moves to the new accessors, `getKf()`, `getKr()` and `text()` on each side, and keeps its expectations.